Several desktop tests under the X session each write the same Plenwick settings file by hand. That file stops the update check and keeps the preloaders palette closed. The copies can drift apart, and a new test has to paste them again. I want one shared way to get quiet settings in a session's private home.

The dialogs test's SetUp builds config/Plenwick under the session's private home and writes Plenwick.xml itself. The file is an XML preferences document that sets check_software_updates and preloaders_window_visible to false. The build test's fixture holds the same block, and so does the ProgramStart test. If a preference is added or renamed, every copy has to change, and a missed copy would probably let a test reach the update server or open the palette unexpectedly. XSession already owns the private home and Path(), so I make the writer a const member there. A free helper in each test would not fix the duplication. It must keep the exact same XML and directory so the program's behaviour stays as it is.

Every call site changes to use the member: this fixture, DesktopBuildTest, and the ProgramStart test. This file's filesystem and fstream includes may no longer be needed and still need a look. The build fixture keeps its own out directory. Testing this comes down to the existing tests: after the change, Plenwick should still start with "Plenwick: Untitled" and no palette or update prompt.